The box mean routines handle a window that reaches further than the image is long along an axis (under any border mode except Keep, which copies such an image unchanged) by padding each row and summing columns over the whole reach. That scratch grows with the window, not the image, so a huge reach on a small image needs memory out of proportion to the image, or far more than is available. Such windows should give the same exact means as narrow ones, with memory that depends only on the image size, for every border mode, both in place and into a separate target.

Today TBoxMeanKernel pads each row out to the reach and keeps column sums that span the window. That works while the window stays near the image's size. Once the reach along an axis exceeds the image's length, the padded rows and column sums grow with the reach. A reach of millions on a 30 by 30 image then asks for scratch in proportion to millions. Keep mode never reaches this point, because it copies such an image unchanged. So the trouble only arises under Reflect, Mirror, Wrap, Nearest and Constant.

The way out is that beyond the edges each mode is periodic or constant. Reflect repeats with period 2n, Mirror with 2n - 2, and Wrap with n. Nearest holds the edge pixel and Constant holds the level. A window sum along a row is therefore some number of whole periods plus two partial ones. With prefix sums over one period I can get any row's window sums in time and memory linear in the row. Vertically it works the same way: a window covers each source row some whole number of times. So I count how many times each source row, or the constant row for index -1, appears in the window and call AddRowSums with that multiplicity. To move from one target row to the next, I adjust only the counts that change. That is why TWideBoxSums::Row requires rows in increasing order starting from 0. Its state is one row of sums plus one period of prefix sums, and neither depends on the reach.

I could instead fold the reach into the image's extent, as the morphology planning does with its members. That works for a min or max, where repeated pixels don't matter. A mean has to count each repetition, so folding would change the result, and counting multiplicities is needed. The sums must be exact integers, as in the kernel. A window can cover up to (2^31 - 1)^2 pixels of value up to 255, which goes past 64 bits. So the sums are __int128, and the quotient is min((sum + offset) / divisor, 255), done in unsigned 128-bit arithmetic.

For the output, RunWideBoxMean forms one row of means at a time. It passes them with the source pixels through Output's TApply<16>, or copies them straight out when Output doesn't read the source. I fix the lane width at 16 on every path, since this path is rare and the results don't depend on the width. The row buffers are rounded up to whole 16-byte blocks so that the loads never read past them. In place, the target overwrites rows the sums still need, so I clone the source first and free the clone both on the normal exit and when something throws. Empty images return at once.

There are edge cases to watch. Mirror with n == 1 gives a period of 2n - 2 = 0, so the implementation has to treat it as a period of 1. Constant rows and columns must add the level times their count. Nearest has to clamp to the edge values rather than repeat them. IsWideWindow must return false for Keep and check each axis on its own. The implementation file still needs the constructor, Row and AddRowSums. Each box mean routine probably needs to test IsWideWindow and send wide windows here before building the kernel.

Tests should check windows both somewhat and vastly wider than the image, along each axis alone and both together, under every mode but Keep, against a reference. They should cover 1 by n and n by 1 images, Mirror on a single row or column, and in-place and separate targets. They should also confirm that Keep still copies the image and that large reaches run without large allocations.